Each conversion's encoding memory, the LZW state plus the output buffer, is a roughly 2.5 MiB block from plain calloc, with the string table buried mid-struct. So the hot children table rarely sits on a single 2 MiB page. I want the table on one page of its own whenever blocks start on a 2 MiB boundary, with the reuse between calls kept.

Today the conversion header declares EncodingMemory, BorrowEncodingMemory and ReturnEncodingMemory. The source keeps one block in an atomic keptMemory: a borrow exchanges it out or callocs a zeroed block, and a return puts it back or frees it. Inside EncoderState, children comes after the code fields and the codeBytes packing buffer, so its offset is arbitrary. Even a 2 MiB-aligned block would leave the table straddling a page boundary, and calloc gives no such alignment anyway. That defeats large pages for the table the encoder touches most.

I am moving the block's allocation and reuse out of the conversion code into its own header and source, where allocating 2 MiB-aligned blocks can live apart from conversion logic. I also make children the first member of EncoderState. The conversion header then includes the new header instead of output_sink.h, since WriteGif still takes EncodingMemory&. The atomic and keptMemory leave the conversion source. The new code must still hand out zeroed blocks, because the string table starts empty, and must keep one block between calls and give concurrent or re-entrant calls blocks of their own. Tests should check that back-to-back conversions still produce identical GIFs, that encoding from inside a write callback works, and that children sits at offset zero.